The dialect table now offers Messenger Plus! 3 as an output format, but the colour codes are built one at a time. A run that has both a text colour and a background comes out as two separate codes. It should come out as one `$text,background` code, and the text colour should be writable as either an RGB triple or a palette number.

Right now `rgbText` builds `$(` followed by `Code_RVB` and a closing parenthesis. `rgbBackground` builds `$,(` in the same way. Each one emits a whole code, so a writer for the new plus3 dialect cannot combine text and background into one code without redoing the marker logic. I'll split this into three parts. `rgbValue` returns just the bracketed RGB value. `paletteValue` returns a palette number as a string, zero-padded to two digits when asked, since a digit that follows the code could otherwise run into a one-digit number. `colours` assembles the marker `$`, then the text value, then a comma and the background only when a background is present. `rgbText` and `rgbBackground` then become thin wrappers, and their output should stay byte-for-byte what it was.

A missing text colour gives `$,` followed by the background, which matches the old background form. A missing background adds no comma. The palette lookup that gives a colour its number is probably where `paletteValue` gets its input, and -1 has to be handled by the caller. Tests should check that the two old forms are unchanged, that `$(r,g,b),N` is produced when both colours are present, and that padding is applied when requested.